Every probability paper in the family draws its chart the same way. It always gets the inner and outer double frame, blue discs for the points, the "( H(t)で計算 )" note, and the probability caption at a fixed height. Some members of the family need a different look. They should get one black rectangle of line width 3 around the plot area, red filled squares for the points, no hazard note, and the caption placed elsewhere. Each paper should be able to pick these differences so that its chart matches the sheet it reproduces.

Right now drawFrame prints the title and totals line and then always calls drawDoubleFrame. drawPoints always sets a blue solid fill and draws a circle of radius 2 at each point that lies inside the plot area. drawPaper and Menoko_SUB call these without any choice, so every paper looks alike. The cause is simple: there is nowhere to describe how one paper's chart differs from another's.

I plan to split drawFrame. The title-and-totals printing moves into its own drawTitleLine, and drawFrame becomes that plus drawDoubleFrame. A caller can then print the title and pair it with a new drawWideFrame. drawWideFrame saves the surface's draw width, draws one box of width 3 in black, restores the width, and runs the "BH.5 F.5" macro. I would rather compose these pieces than put a flag inside drawFrame, because the title line is the same for both frames and only the frame differs.

For the points I am adding a PointMarker argument. The old three-argument drawPoints stays and forwards BlueDisc, so callers I have not changed keep their current output. With RedSquare the fill is red and each point gets a filled box from (x−2, y−2) to (x+2, y+2). Points outside the plot area are still skipped. The paper's style supplies the marker, and it also controls the hazard note and the caption's y. Tests should check three things. The default style still draws the double frame and blue discs. The wide-frame style puts back the original draw width afterwards. Red squares are drawn only for points inside the plot area.